Compose lifecycle operations (start, stop, restart and the like) currently run as one blocking request of up to two minutes. The caller sees nothing until the tool is done and cannot stop it partway. Builds already run as tasks that can be followed and stopped, so the API is uneven.

I want up, down, stop, restart, recreate and pull to work the same way. Starting one should return a task. Its output should be streamable, with the newest action of the project used when no taskId is given. The caller should be able to stop it. A second action on a busy project should be refused with 409, an unknown action name with 400, and an unknown task with 404.

Today the build stream lives entirely inside StreamComposeBuild. It looks up the task's done signal, opens an EventStream, and loops. On each pass it asks the build manager for events after the last sequence and writes a "status" event followed by one "line" event per new output line. Everything is flushed as one write. It stops when the flush fails or the task has finished; otherwise it waits on the done signal for up to the tick, or until the request context ends. Lifecycle actions go through composeAction instead, which calls a Runtime member under kActionTimeout and answers once.

I am adding an action manager that runs actions as streamed tasks. The action stream would need that same loop almost line for line. Copying it is the obvious shortcut, but two copies of the flush, finish and cancel logic would drift apart. So I lift the loop into a shared streamTask. It takes the task source, id and done signal, and the tick becomes kTaskStreamTick. For this to work, the build and action managers probably need a common base (I am calling it TaskManager) that exposes EventsAfter with status, events and finished. I still need to check that ActionManager derives from it the way BuildManager would.

There is one real difference between the two streams. The build stream sends status first, and clients already depend on that, so I keep it. For actions I want the stream to end on the final state, so a consumer can take the last status event as the outcome. Reordering builds would be a quiet protocol change, so I make the position a parameter, StatusAt kFirst or kLast, instead of changing it for both. Either way the status value is computed once per pass, before the lines are written.

Locating an action task differs from locating a build. The build endpoints take the taskId as given. For actions, taskId is optional: without it, the stream and stop endpoints use actions_.Latest(project). When taskId is given, I check through Snapshot that the task belongs to the :name in the path; a task of another project comes back as a not-found error. The project name is trimmed before comparing. Errors map to 404 for kNotFound and 500 for anything else, and I share that mapping with StopComposeBuild.

Starting an action decodes the body and reads "action". ParseAction turns the name into an action, and any failure there answers 400. The manager's start then runs under kComposeTimeout, because it only launches the task and does not wait for it. A kConflict error, meaning the project is already busy, answers 409. That needs a new ErrorKind::kConflict. Around this handler, the header needs the new routes and the constructor gains the ActionManager. The app has to construct the manager and pass it in, and the Runtime gains StreamAction and Runnable. Runnable lets the manager refuse a project that cannot run before it creates a task.

Tests should pin down several things. The build stream must still emit status before lines. The action stream must end with a status event carrying the finished state after its last lines. Omitting taskId should stream the newest action, and a taskId of another project should give 404. A second start while one runs should give 409, and an unknown action name 400. Stopping should return the task JSON. A client disconnect or a finished task must end the loop without another wait.